The MQTT topic server republishes its retained "online" state every time the connection reports connected, including the very first connect. Only a reconnect after the link was lost should trigger the repeat, so the retained state gets restored after a broker restart without redundant publishes otherwise.

Right now the constructor of MqttTopicServer hooks MqttConnection::connected and, whenever m_serving is true, publishes "online" retained at QoS 1 to the base topic plus "/state". The comment's aim is to recover from a broker that restarted without persistence and so forgot the retained state. That case can only come after a disconnect, yet the handler fires on every connected signal. A connect that follows no loss of the link gets the same repeated publish, which is noise on the broker and an extra round of traffic.

I'll track whether the link dropped with a bool member, m_lost, that defaults to false and is set by the disconnected signal. The connected handler publishes only when both m_serving and m_lost hold, and it always clears m_lost. Clearing it even when not serving keeps a stale disconnect from triggering a later publish. Keying on a disconnect is simpler than counting connects, and it matches the actual cause. A test should show that a reconnect after a broker restart restores the retained "online", and that the first connect sends no duplicate.